Two test files each carry their own copy of a helper that runs the ad-network server program to its end and collects its exit status and output. Both copies build a shell command string. The tests need one shared way to run the program to completion with exact arguments, without going through a shell.

Today each test file has its own copy of a runToEnd function: one free-standing, one a static member of the AdNetServerProgram fixture. Both join ADNET_SERVER_PATH and a single argument string, append "2>&1", and hand the result to popen. That means shell quoting applies to every argument, including a temp file path. Neither copy checks whether popen returned null. WEXITSTATUS is applied without first checking that the child exited normally, so a child killed by a signal would still produce a status number. I want one shared helper, a static on the test process class beside the existing launch code. It takes the program and a vector of arguments, forks, sends both stdout and stderr into one O_CLOEXEC pipe, and calls execv directly. The child uses _exit(127) if the exec fails.

The result is a small Ended struct with status and output. Status defaults to -1 when the pipe cannot be made or the child did not exit normally. I read the pipe until EOF before calling waitpid, so a chatty child cannot block on a full pipe. A failed fork (pid < 0) leaves status at -1. Both callers switch to vectors of arguments and trace them with PrintToString. Their existing expectations should still pass: status 0 and the listed options for --help, status 2 and "usage:" for bad options, and status 2 with the --ads reason for bad ad files.